The macro recording dialog can't be used with the keyboard alone. Its drawn buttons aren't reachable or announced as controls. When you press Space on the focused Stop Recording button, the keyboard hook sees that Space first and records it as a key of the macro. The window then gets the same press and can start a new recording. The edit menu also opens with no entry active.

Wanted: a keyboard-only user can create, record, stop and save a macro. The stop key must stay out of the macro.

Right now the dialog paints its buttons in PaintElements and handles mouse presses. Keys go to keyPressEvent and the eventFilter. While recording, HookKey sends every key to the session. On X the hook sees a key before the window does. So a Space meant for the focused Record/Stop button lands in the macro, and then reaches the window as a button press. The likely result is a stray key line, plus a recording that stops and starts again.

I'll expose the buttons through ListControls, as CConfigureDlg will too, with ids that are the button-table entry plus one. The focus note gets its own id, 100, and it is announced but skipped when tabbing. In HookKey a separate predicate, StopsRecording, picks out the stop press. It must be a Space press, not a release. Recording must be on and no capture pending. The window must be active, the focus mark shown, and the focused control must be the record button. Mouse users and keys aimed at other windows stay unaffected.

That press ends the recording and sets stopKeyHeld_. Then an override of event() can swallow the same Space when it later reaches the window. done() clears the flag. The alternative, filtering the Space in keyPressEvent, can't work because the hook has already recorded it. ShowEditMenu gets a byKeyboard flag so the first menu entry starts active.

The end-to-end test drives xdotool: Tab to New, Record, type a and b, Space to stop, then Tab to OK. It checks that no new recording starts and that the saved lines are exactly the A and B down/up pairs.